Several names in the disk layer say too little. `look` is the call that fetches facts about one entry in a folder. `room` is the call that reports free files and blocks. `names` on `file_facts` is really the hard-link count. In the path walker, the result of judging an entry as root is a struct called `verdict`. Callers and readers have to open the implementations to learn what these do. The names should state what each thing returns, and behaviour must stay exactly the same on the POSIX, Windows, in-memory and dry-run disks.

Right now `walk` and `walker` call `disk.look(folder, name, &facts)` to get the `file_facts` for one entry. `look` could mean anything: an existence check, a lookup, a lock. The same method sits on `disk_interface` and is overridden by `system_disk` for POSIX and Windows, by `memory_disk`, and by `dry_disk`. I want to rename it `entry_facts`, because that is exactly what it fills in. On the same pass, `room` becomes `free_space`, and `file_facts::names` becomes `link_count`, since it holds `st_nlink`/`stx_nlink`. `dry_disk::write_in_place` checks that field against 1, and `names != 1` reads like a question about file names when it is really about hard links.

In this file the local struct `verdict` also gets renamed, to `judgement`. It holds a `walk_stop`, an owner and group, and a where/why pair, and it is the return type of `judged_as_root` and the argument to `walker::stops`. One name is not better than the other. The point is only to keep the vocabulary consistent with the function `judged_as_root` and the local `judged` that hold it. The brace initialiser in `trail_stops_as_root` has to be re-indented to match. I'm doing plain renames instead of adding aliases or forwarding overloads. The interface is internal, and keeping both names would leave readers with the same ambiguity I'm trying to remove.

The other files have to change in step. That means the `override` declarations and definitions in `dry_disk`, `memory_disk` and both `system_disk` backends, plus `dry_disk`'s internal calls to `target.look` and `target.room` and its own `found` and `write_in_place`. There is one edge that is easy to miss. `memory_disk` injects faults keyed by the string "look", so that key has to become "entry_facts". Any test that arms a fault under the old string will otherwise stop firing without any error. I still need to grep the tests and any other callers for "look", `.room(`, and `.names`.

Nothing should behave differently. The existing walker, dry-run and memory-disk tests should pass unchanged once the names are updated. The one thing worth pinning down is that a fault armed on "entry_facts" still makes the walk report `failed` at the right path.